The doc comments in the convolution base class say "the spec" and "the spec's maximum block size", and readers can't easily tell which spec is meant. They should name it plainly as the process spec passed to `prepare`, so the comments read unambiguously alongside the other convolution classes.

`ConvolutionDSPBase` documents `prepare` as storing "the spec" and `setEngineBlockSize` as falling back to "the spec's maximum block size" when given 0. The spec in question is the `juce::dsp::ProcessSpec` that `prepare` takes. In a plugin that also talks about content libraries, compensation filters and response formats, a bare "spec" could mean something else. The neighbouring headphone-compensation class's comment is being reworded in the same pass, so I am tightening the wording here too. I will say "process spec" in both places. That matches the parameter type without spelling out the full JUCE name in prose.

This is a wording-only change to comments. Signatures, `engineBlockSize`, `preparedRate` and behaviour stay as they are, so there is nothing for a test to pin down beyond the build still succeeding. I should still search the rest of the class's comments, and the derived classes' comments, for other bare uses of "spec" and make them consistent.